Stopping a tile while its programmer is still being identified does nothing useful today. The stop waits for the programmer to answer or time out, and then the chip gets programmed anyway. Stop, Stop All and closing the line window should end an identification at once. It should send its closing CAN, program nothing, and leave the tile free to start normally afterwards.

Right now TileRun::Stop only acts in Phase::Operation, where it calls PressStop. In Phase::Identifying it falls through, so ExchangeOver later sees found_ and calls BeginOperation. An identification asks no Stop question, so the fix can't go through AnswerStop. Instead I'll force the session's flags directly. That ends the wait the way a confirmed stop would, and it sends the closing CAN. I'll also record a stopped_ flag so ExchangeOver finishes the tile as Stopped instead of going on to operate. For closing the window I need a separate End() that never asks. During identification it cuts short the same way. During operation it calls AbortForClose and confirms the stop. The window's destructor should call End on every tile, and EndAll on the probes, before deleting any of them, so that no tile waits on another.

There is one edge case. A forced stop might reach the session only after its identification has already ended. Start must therefore clear stopped_ and call ForceServed, or the next chip's exchanges would be cut short. The test uses a programmer that delays its identify reply by 1000 ms. It should check that after Stop, Stop All or close, the sent bytes end with CAN, no programming happens, and the tile starts normally afterwards.